The launcher has no way to take a screenshot of the game. Players want one from a hotkey while the launcher is active and from the frame's menu. The picture should cover only the game page, without the launcher's own strip, except in full screen where no strip is shown. If the launcher is hidden or minimised when asked, it should come back first so the picture shows the game. After a shot, the user should be able to open the folder with the last picture selected. The feature must follow DPI changes like the rest of the frame.

Today the frame wires up its parts in `OnInitDialog`: strip, host, cache cleaner and sound. It registers hot keys and keeps the full-screen key claimed only while the frame is active. It does this through `HoldFullScreenKey(IsActive())` in three places: at init, on activation in `HandleMessage`, and on every `kActivityTimer` tick. `OnHotKey` handles only the boss key and full screen. The menu and command handling has sound and exit, but nothing for pictures.

I'll put the capture work in a screenshots part owned by the frame. It is built from a seam in `FrameSeams`, as the cache cleaner already gets `m_seams.startCacheCleaner`, so tests can swap the file saving and folder opening. Because it is built from `m_seams.screenshots` in the initializer list, `m_seams` must be declared before it in the class, and I need to check the header for that. It gets `Create(hwnd)` in `OnInitDialog` and `SetScale` in `ApplyScale`, so any prompt or notice it shows follows DPI like its siblings.

The screenshot hot key should follow the same rule as full screen. It is held only while the frame is active, so the launcher doesn't swallow the key from other programs. The code suggests adding a second hold call next to each of the three `HoldFullScreenKey` sites. I'd rather rename that call to `HoldActiveKeys` and let the hot-key holder claim every "active only" key at once. That way the three call sites can't drift apart. `OnHotKey` also checks `IsActive()` for the new key, matching the full-screen branch.

Both the hot key and `ID_MENU_SCREENSHOT` go through one `AskScreenshot`. A grab of screen pixels is useless if the frame is hidden by the boss key or minimised. So it first calls `m_states.ToggleVisible()` when the window isn't visible, then restores it if it is iconic, and only then asks. The area to capture comes from `PageOnScreen`: the client rect, with the top pushed down by `m_strip.Height()` unless `m_states.FullScreen()`, then mapped to screen coordinates. I also pass `m_host.State()`, probably so the part can decline or word its message differently when no game is attached.

Restoring a window doesn't repaint it at once. So the actual capture probably shouldn't happen inside `Ask`. I expect the part to arm a `kScreenshotTimer` on the frame, and I'll handle that id in `OnTimer` by calling `Take`. I compute the page rect and host state again at that moment, not reusing the earlier values, because the restore or a full-screen change may have moved the page. `IDC_SHOT_OPEN_FOLDER` goes to `ShowLastInFolder`, for a notice control the part presumably owns. Still to check: the menu resource needs the new item, the control id must be defined, and the hot-key holder must register the new key.

Tests should pin down several things. The hot key does nothing while the frame is inactive. A hidden or minimised frame becomes visible before the capture. The captured rect excludes the strip in windowed mode and includes the full client area in full screen. The open-folder command reaches the seam. Frame UI tests that press buttons or hover may become sensitive to focus now that more keys hinge on activity. Making such tests bring the frame to the foreground first, and waiting for the hover face instead of assuming it, seems a sensible hardening.